The main window's controls, and the command table that drives them, still use numbered names like Command1, Check3, Option8, UpDown1, Frame1, Combo1, Label21 and Toolbar1. Nothing in a name says what the control does, so reading a test or a layout means keeping a numbered lookup table in your head. The controls should go by descriptive names that say what they are, such as a calculate button, an auto ΔT check, a seconds-unit option or a site combo. Tests and the surface checks should use the same names, so that what they drive is clear at a glance.

Today the command table and the Qt window both key controls by their numbered names. The headless tests reach controls through MainForm::run, clickToolbar, spin and hover with strings like "Command1", "Check3", "Option8" and "Command19". On the window side, MainWindow builds its groups with commandButton("Command16") and bindCheck("Check4") and sets object names like "Label21" and "Picture1", and the widget test looks the toolbar up as "Toolbar1". None of those names says what the control is. That is the whole problem, since behaviour is fine and only the naming is opaque.

I plan to give every control a lower-camel descriptive name whose suffix says its kind. That means calcButton, clearResultsButton, startLoopButton, autoDeltaTCheck, unitSecondsOption, phasePicture, siteCombo, guidanceLabel and so on. The suffix matters because the surface test in the widget suite picks controls out of the window by pattern. Its regex currently matches a kind prefix followed by digits. It becomes a lowercase start, any alphanumerics, then a kind suffix such as Button, Check, Option, Frame, Field, SpinnerUp, Picture, Combo or Label. The visibility check gets a similar pattern with SpinnerDown, plus the three odd ones, phasePicture, siteCombo and guidanceLabel, named outright. If a new name breaks the suffix convention, that control silently drops out of those checks. So I need to keep the suffixes exact. I also need to confirm that no unrelated child widget happens to end in one of the suffixes. I could keep the old names as aliases instead, but two names per control would defeat the point. The only deliberate multi-name case stays the menu, toolbar and button triple, loopcalc, loopbt and the button.

The settings dialog has its own numbered options and boxes. Its table rows gain qualified names like "settingsDialog.unitSecondsOption" next to the number, so the dialog's controls read the same way. The number column stays, so whatever still indexes by it keeps working.

In this test file the changes are mechanical, but each one has to map to the right control. Command1 becomes calcButton, Command19 becomes startLoopButton, Check3 becomes autoDeltaTCheck and Option8 becomes unitSecondsOption. Option8 must stay the seconds option, because the test expects Option::Seconds and a loop target of 9 after running it. The negative test in UnknownNamesAndKeysDoNothing also needs rethinking. It fed "Frame1" and "Combo1" as names that run must reject because they are controls without commands. The equivalents are now "speedFrame" and "siteCombo", which keeps the meaning "a real control, but not a command". "UpDown0" was a spinner number that does not exist. In the new scheme it becomes a plainly bogus "noSuchSpinner", since there is no index to step out of range.

Outside this file, the command table itself, the hint lookup used by hover, the spinner names for spin (yearSpinner, daySpinner, deltaTSpinner, with Up and Down children), and any saved state or guidance text keyed by control name all need the new keys. I'll grep for every remaining numbered literal after the rename so none is left resolving to nothing. A stale name only shows up as run returning false. The surface snapshot file that the widget test compares against will also list controls by their new names, and it needs regenerating.

The tests should pin down a few things. Every new name resolves to the same action the old one did. Non-command controls such as speedFrame and siteCombo are still refused, and refusing them leaves FormState untouched. The loop triple still shares one command. The invalid-date flow behaves exactly as before when driven through calcButton, with the same beeps, guidance, invalid-date count and stale-results marking.